The server has no way to print or render documents today, even though the new print routes expect a rendering service to be available. A renderer needs to start with the app, be reachable by request handlers, and shut down cleanly when the server quits.

Right now run() loads sessions and then goes straight to opening the HTTP listener. Nothing creates a renderer, and App has no slot for one. The print routes I'm registering in buildRouter will need a shared service reachable through App. So I'm adding a shared_ptr<Renderer> member, forward-declared in the header so it stays light. I'm constructing it in run() right after loadSessions, which follows the start-up-order comment, and passing dataDir and port, since the renderer probably needs the data location and a way to call back into the local server. Creating it before the listener opens means no request can arrive while it is still null.

On shutdown I'm calling render->Close() right after quit.wait(), ahead of the existing sleep and store lock, so rendering stops before the final store write. Tests that build App alone leave render null, so the print handlers should probably check it. A test should check that the print routes fail gracefully when render is null, and that Close runs before the store is finalized.